The animated demo on the onboarding page is expensive to draw. It repaints its whole stage on every tick, even when only the pointer moves a few pixels, and even while the scene is resting with nothing changing. I want each tick to redraw only the parts that actually moved, and to redraw nothing while a scene holds still. Parts that are drawn again and again should be reused rather than redrawn. The picture on screen must stay exactly as it is now: at every tick, across loops and scene switches, and wherever the canvas sits in its window.

Today the canvas works out a frame from the clock and asks for a full repaint of its stage. That is probably why a small pointer movement costs as much as the loop's closing fade. The frame already says where each part is: the cursor and whether it is pressed, the file tile's position, scale and opacity, the ghosts, the ring's scale and segments, the shift key, the capsule and the caption. So the needed change can be worked out by comparing the previous frame with the next one.

My plan is for advance() to return the region that needs redrawing. For each part whose state differs between the two frames, that region holds the part's bounds both before and after the change. The bounds are generous: the shape grows by its edge, its shadow and any overshoot, such as the ring's segment pop or the shift key growing. A bounds box that is too tight leaves stale pixels behind, which is the failure I most fear. A scene switch or the end-of-loop fade touches everything, so those ticks return the whole stage.

The other half is caching parts as pictures through a small sprite cache, which I am keeping separate so it can be tested on its own. Caching the whole frame would not help, because the frame changes on every tick. Per-part images are the better choice. They must be placed on device pixels, or they will blur or shift when the canvas sits at an odd offset inside its window's margins. A moving part would create a new image at every sub-pixel position, so its placement is snapped to an eighth of a pixel. That caps one look of a part at 64 images. Non-integer painter scales such as 1.0556 still have to match direct drawing.

A few edge cases need care. The crossfade while scenes switch mid-loop needs full redraws until it settles. When the loop wraps into the next period, the state must not compare as unchanged. Eased values that should reach 1 can miss it by a rounding step, so "arrived" needs a tolerance, or a resting frame keeps reporting changes. Comparisons against a full render should allow a level or two of difference, because clipping an antialiased edge in another place rounds differently.

The tests should pin all of this down. An incremental screen only re-renders the window inside each tick's region, offset by the canvas's position, and it must match a full render at every tick. That holds for both scenes, at two window sizes, over a whole loop and into the next, with a switch away at tick 45 and back at tick 60. Drawing the canvas alone must look the same as its rectangle cut out of the window, at a few times that show the pointer, the open ring, the caption and the finished capsule. A pointer step must redraw more than nothing but less than a twentieth of the stage. A resting frame at 5.5 seconds must redraw nothing, and the fade at 6.4 seconds must redraw the whole stage. The sprite cache must match direct drawing at two scales and two anchors, and 500 small steps must produce more than one picture but no more than 64.

The shortcut demo card shares the same drawing approach, so it gets the same treatment. Its step animation should repaint only a patch around what moves. Dimming it should look like the whole card faded as one picture, not part by part, which is why its separate layers and opacity handling need reworking alongside this.